Memory the simulated game gets from the allocator is handed out from a bump pointer that only moves forward. Freeing decommits the pages, but their range is never used again. A long scenario that allocates and frees repeatedly can exhaust the arena even though little is live at once. Freed ranges should be reused by later allocations, and freed pages should still fault until they are taken again. Separately, simulator tooling needs to copy a span of game memory the way a debugger would. That copy should report the first unreadable address instead of raising a fault or disturbing guard pages.

Today the arena state is a single `arenaNext` cursor plus an `allocationSizes` map keyed by base address. `Allocate` rounds the size up to whole pages and checks `arenaNext + rounded` against `kArenaBase + kArenaSize`. It then advances the cursor, zeroes the range, and sets page protection. `Free` looks up the size, erases those pages from `pages` and drops the map entry. Nothing ever moves the cursor back, so the address range of a freed block is gone for good. That is the cause: the arena is effectively single-use, and a scenario that churns allocations runs out of its 64 MiB window.

I want the range bookkeeping in its own small type, `PageArena`, built from `kArenaBase` and `kArenaSize`. `Take(rounded)` returns an optional address from any free range that fits. `Give(address)` returns the optional size of the block that started there. That replaces both the cursor and `allocationSizes`. I could have kept the map and added a free list inline in the address-space code. But a separate type keeps the free-range logic testable on its own and leaves the page table code unchanged. `Free` keeps its current behaviour for addresses it does not know: it just returns. Freed pages are still erased from `pages`, so they fault until `Take` hands them out again. `Allocate` still zeroes the memory, so a reused range never leaks old contents to the game.

There is an overflow edge in the current rounding. `size` is a `std::size_t`, and the rounded value is narrowed to `std::uint32_t`. A huge request can wrap to a small number and pass the bound check. I reject `size > kArenaSize` before rounding, so the narrowing can only happen on values that fit. After that, a failed `Take` returns 0 as before.

For the debugger-style read, the per-page walk in `CheckAccess` is exactly what I need, so I lift it into a template, `FirstRefused`. It takes a predicate, and `CheckAccess` passes `Writable` or `Readable` as before. The new `InspectBytes` computes the end as a 64-bit sum and can run past the 32-bit space. The helper therefore treats any page at or above 2^32 as refused instead of casting and wrapping around to page zero. `InspectBytes` takes the mutex, asks for the first unreadable address, and copies only when there is none and the size is non-zero. It raises nothing and does nothing to guard pages, matching the comment I'm putting in the header. `out` is left untouched on failure. Whether `Readable` itself counts guard pages as readable still needs a look, so the result matches that intent.

The header gets the declaration plus `<optional>` and `<cstddef>`. The arena constants also get a comment saying that freed pages are decommitted and fault until reallocated. Callers that want a non-faulting read can then switch to the new function. The scenario step work going on alongside is independent of this.

Tests should pin down several things. An allocate, free, and allocate of the same size gets the first address back. A read of a freed page faults. A request larger than `kArenaSize` returns 0, and a request near the `size_t` maximum does not wrap. Freeing an unknown address is a no-op. Churning many more allocations than the arena could hold at once keeps succeeding. For `InspectBytes`: a fully readable span copies, a span with an unmapped page in the middle reports that page's first address and leaves the buffer alone, a span ending past 4 GiB is refused, and a zero-size call returns nothing.